The clock test for positions just before a step boundary is hard to read. It builds two nearly identical clocks, `other` and `third`, by hand, each started at 120 BPM, run 100 samples and then repositioned. Its comments describe the second one as a jump "from far away", but it actually starts from step 0 just like the first. The test should state once that both positions are jumps from step 0, keep checking the same events, and stay easy to extend with more positions.

Right now the test sets up one clock at `0.25 - 0.01 * 0.25`. It expects the step to start at sample 56 and the gate end of that step at sample 2812. It then repeats the whole setup for `third` at `0.25 - 0.003 * 0.25` and expects an event at sample 17. The two setups differ only in the position. The comment on the second one ("from far away") is misleading, because both clocks sit at step 0 after 100 samples. I'll fold the setup into a local lambda, `jumpFromStepZero`, that takes the position and returns the events from a 6000-sample run. A named helper at file scope would also work, but this pattern only matters inside this one test, so a lambda keeps it local.

The behaviour under test stays the same. A jump that lands just before a boundary starts the step on that boundary, as a clock that ran there would, no matter how close the position lands. The assertions keep their exact values. For the first position there are at least two events, `Event{56, 0}` and `Event{2812, 1}`. For the nearer position the result is non-empty and starts with `Event{17, 0}`. I'm rewriting the comment so it says both positions are jumps from step 0. The first half of the test, the clock that ran to the position, stays as it is. The async-updater cleanup going in alongside this is separate and doesn't touch this test.